Only the 'show' command can load a table from its input, whether a .dbd, a .pod/.epd archive, a .dex or a .csv file. Other CLI commands that need a table cannot open inputs the same way. Any command taking a table input should accept the same formats as 'show' and fail clearly when nothing loads.

This header declares the shared CLI helpers: ParseTableOptions, which throws std::invalid_argument, and Guarded, which turns an error into one stderr line and status 1. The logic that picks a loader by input kind probably lives inside the 'show' implementation, so another command would have to copy it. I want one declared entry point, LoadInput, that takes the SessionState, the CliInteraction, the parsed TableOptions and the input path. It fills the session and throws when no table could be loaded, so Guarded reports the failure. That means including database/SessionState.h here. Passing the options lets any selection handled by ParseTableOptions apply during loading, the same as it does for 'show'.

Next, 'show' has to call the extracted function, and the new callers need checking. Tests should cover each input kind loading through LoadInput and show that an unloadable or unknown input throws, ending as status 1 under Guarded.